When a plugged-in router answers one read after each reopening and then stalls again, the USB layer keeps reopening it at the first back-off step indefinitely. A single good answer should not count as recovery. The delay before each reopen should keep growing (1000 ms, then 2000 ms, then 4000 ms, and so on) while the router only manages brief bursts. Only after the router has been reading steadily should the back-off drop back to its first step. Without this, a flaky router gets hammered with reopen attempts every second.

The existing test stallWhilePluggedReopensTheRouter shows that a stall on a plugged router logs "[ERROR] Error No is: -9" and reopens the device. The retry messages take the form "LIBUSB_ERROR_PIPE, next try in N ms." I expect the current worker resets its back-off as soon as any read succeeds. So a router that answers once and then stalls lands on "next try in 1000 ms." every time and never backs off. I still need to confirm where that reset happens in the read loop.

The fix is to reset the back-off only after sustained success, not after the first good answer. One option is to reset after a time window; another is to reset after a count of consecutive good reads. Either way, one or two answers must keep the previous delay and the next stall must double it. I'll choose a threshold that a healthy router crosses quickly. The simulator seems to answer at a high rate, so a few hundred reads should arrive soon. The first stall still has to give 1000 ms, so the initial step is unchanged.

The test adds one router with usbsim_add_router and waits for the suit to appear. It then schedules PIPE failures on endpoint 0x81 at transfers 2, 4 and 6, so each worker reads once and then stalls. It waits for the 4000 ms message and checks that the 1000 and 2000 ms messages each appear exactly once. It then waits for usbsim_open_count to reach 4. Next it requires more than 400 further answers, which proves steady reading; that is why my reset threshold must be met within those answers. A fresh stall after that must produce a second "1000 ms" message, showing the back-off reset. Timeouts of 8000 and 6000 ms cover the 1+2+4 second waits.